Fonts declared without a GUI land in a process-wide font list that lives for the whole program and is shared by every GUI. Lookups by id without a GUI fall back to that list. This hidden global state leaks between GUIs and tests. A font should belong only to the GUI that declares it, and a lookup without a GUI should find nothing.

Right now TRGMFont::createFromList takes a TGui pointer. When that pointer is null, the new font is pushed onto the static vector returned by globalFonts(). getByID searches either gui->_fonts or that static list. Only TGui::dodajObiekt creates fonts, and it already pushes the result into _fonts itself, so the gui argument serves only to decide whether to fill the global list. The same cleanup is under way for themes, which move into a context-owned theme list, and for sounds. Fonts, though, don't need a shared registry at all, so I'm dropping the global rather than moving it into the context.

I'll remove the gui parameter and globalFonts() entirely. getByID will return nullptr when given no GUI. The edge case is any caller that passes null and relied on finding a font registered elsewhere; I still need to check getByID's call sites so they pass the owning GUI. The header comments need updating too. A test should check two things. A FONT declared in one GUI is found case-insensitively through that GUI. It is not found through another GUI or with a null GUI.